The options in the conversions window still show their English captions when the program runs in another language. Every other window follows the chosen language, so each conversion's caption should appear translated too. Otherwise the window mixes English into a translated interface.

Right now OptionWindow::buildOptions takes each row's caption and turns it straight into a QString with QString::fromLatin1(conv.caption). Because of that, no translation ever applies to it. The captions sit in a const char* table, so they can't be wrapped in tr() where they are declared. The table should probably mark them with QT_TRANSLATE_NOOP under a shared context, the way the uninstall picture and the shape pages now do it. The lookup then happens when the window is built: QCoreApplication::translate(conversionContext, conv.caption). OptionWindow may not be a QObject with the right context, and the strings come from a plain table, so tr() doesn't fit here. The context name has to be the same one the table's markers use, or lupdate and the lookup will not match.

I need to check two other things. First, that conv.option, the object name, stays in English, so the tests and lookups that find an option by name keep working. Second, whether a longer translated caption still fits its rect. ui::option might need to call fitCaption, like buttons now do. A test should load a translator and assert that the option's text is translated while its objectName is unchanged.